Output timing drifts today. A queued MIDI message carries a whole-millisecond stamp counted from when the output port was started, and the port's own thread sends it when that moment arrives on an ordinary-priority thread. The stamp is rounded, it is tied to the port's start rather than to the tick that made it, and backends that can schedule events themselves never get the chance. I want each message's due time kept exactly on the steady clock and honoured by the backend wherever it can. Late, busy, sent and device-gone conditions should still reach the user once, as notices.

Right now `MidiOutputPort::start()` stores `Clock::now()` in `timeBase_`, and `queue()` takes an `int32_t` millisecond stamp. The `play()` thread rebuilds each due time as `timeBase_` plus that many milliseconds, waits on `wake_` until then, and sends. So every message is snapped to whole milliseconds and measured from the moment the port started. If the tick that produced a message runs a little late, the message moves with it, because the host's `OutTime` counts from "now". The player thread also runs at normal priority, while `ClockThread` already raises its own thread.

The fix is for `queue()` to take an absolute `MidiClock::time_point`. That clock is probably the steady clock, since the host now hands out steady-clock points. The host side grows `Now()`, which returns the deadline of the timer that is running (through `ClockThread::handlerTime`), and `OutDue()`, which is that deadline plus the latency lead. A tick that runs late then still stamps its messages with the time it was meant for. `Scheduled` keeps the raw count in `due`, the heap compares `due` with ties broken by queue order, and `fromCount` turns it back into a point. `timeBase_` goes away. `start()` now only re-arms the late notice and resets.

Some backends can place timestamped events themselves. For those a software thread only adds jitter. So I ask the connection `placesInTime()` after opening, and when it answers yes, no `play()` thread is started. `queue()` goes straight to `connection_->place`, and messages meant for immediate output go through a new `sendMadeAt` that gives the moment they were made. A queue refusal sets `busy_`. `reset()` calls `dropPlaced()` so a reset or stop also clears what the backend is holding, matching how the generation bump throws away the player's heap. I considered keeping one path and having the player thread hand events to the backend, but that only adds a hop with no gain. `close()` clears `places_` so a later open starts clean.

Backend-placed sends happen on the backend's own threads, so the notice flags have to be shared with it. `openOutput` now takes a signals struct (sent, late, busy, gone), and `open()` clears it before handing it over. Reporting late only once per start used to sit inside `play()`. It moves to `takeNotices`, which combines `signals_.late` with a `lateReported_` exchange, so both paths report it the same way. Busy is the OR of the port's own flag and the backend's. A "gone" signal becomes an error naming the device, but only while a connection still exists, so a closed port does not report a stale shutdown.

For the software path I pull the real-time raise out of `ClockThread` into a shared `raiseToClockPriority()` and call it at the top of `play()`. That function tries FIFO scheduling and falls back to tight timer slack. Other places need updating too: the backend interface and the loopback backend for the new signature and placing, the host interface and `EngineMidiHost`, and the input port, which now carries arrival times. Every caller of `queue()` also has to pass time points instead of stamps, and I still need to check each of them.

The tests should express times as offsets from a captured `MidiClock::now()` after `start()`. They need to pin down several things: equal times leave in queue order and nothing leaves early; reset and close drop pending messages and a closed port refuses both queue and send; the sent notice appears only for non-zero notice values; and a due time already in the past goes out at once and raises the timing notice exactly once until the next start.